When a source-level step runs on the simulator and an interrupt is taken in place of the instruction at the PC, the step ends up inside the interrupt routine. It should instead serve the routine to its return and then complete the step. It should still stop at real breakpoints inside the routine, but not at the command's own temporaries.

Today target_step only calls engine_.sim_post_step when the target is a simulator. The debugger's step and run primitives therefore treat any single step as "one instruction of the program". When the engine takes an interrupt in place of the instruction, S and the PC land in the routine, and stepping continues from there. I want the target to report whether the last step took an interrupt and left the simulator running. To tell "still running" apart from "stopped", as Break on IRQ would stop it, I record engine_.stop_count in a new step_stops_ member before the step. The target should also run the routine quietly until S comes back to at least its pre-step value, compared on the 16-bit ring, with a limit. At planted addresses it asks a caller-supplied predicate whether to stop, so I take a std::function and need the functional header. A separate query says whether the CPU is in service, so that passes_breakpoint can skip temporaries inside an interrupt's service.

Edge cases include nested interrupts, a routine that never returns (the budget runs out), an undefined instruction, and a stop-count change while the routine runs. Tests should pin down that a step over an instruction hit by an interrupt lands on the next program instruction. They should also check that a user breakpoint in the routine stops the step, while a temporary there does not.